Writing the per-element plot rows in the sweep from the pile tip is wasteful. Every row is glued together from several short temporary strings, once per element and again on every sweep. The output has to stay byte-for-byte the same. The rows should just be built with less allocation churn, since long runs produce many of them.

Today sweepFromTip builds each plot row by concatenating six temporaries: fmt::X(3) and fmt::E(value, 10, 3) for depth, average load and mid move. Each `+` can allocate again, and this happens for every element from 1 to T.NELEM on every sweep. I'll declare one std::string before the element loop and clear it on each pass. Then I loop over the three values and append three spaces and the E-formatted value with fmt::appendX and fmt::appendE. After that, plot.line gets the buffer. Because clear keeps the capacity, the buffer stops reallocating after the first row. The t-z curve writer gets the same treatment, using assign(40, ' ') as its prefix.

What has to hold is that fmt::appendX and fmt::appendE produce exactly what X and E return, including field width, exponent form and overflow behaviour. The unit conversions by toOutputLength and toOutputLoad stay unchanged. A test should compare the plot output before and after for both English and metric units, with NELEM greater than 1, so that reuse of the buffer is exercised.